Text drawn with a y-up painter that has been rotated a quarter turn, as for a label running along a side, comes out mirrored instead of just turned. It should read the same as unturned text, only rotated, so that side labels stay legible.

Right now `standUpright` decides whether a painter is y-up by checking whether `worldTransform().m22()` is negative, and `drawAtPoint` computes the same flag. Once the painter is rotated 90 degrees, m22 is about zero, because the flip has moved into m12 and m21. The check then fails, no counter-flip is applied, and the glyphs come out mirrored. What actually tells me the painter mirrors is a negative determinant of the 2×2 linear part, m11·m22 − m12·m21. That holds under any rotation, and it correctly sees a plain rotation as not mirrored. I'll put that test in a small `isYUp` helper and have `standUpright` call it.

In `drawAtPoint`, the `yUp` local is pointless: both branches of its ternary give `point.y`. I'll drop it and build the box straight from the point. A test should draw "Fg" flat and again in a painter translated and rotated 90 degrees. After turning the second image back, its alpha should closely match the flat one, and the flat one must have ink.